At startup the program initialises ImageMagick with its default settings, so the policy.xml shipped beside the executable is probably never picked up. TIFF images are also not read through Qt's image system. The library should start with that bundled policy, and the application should handle TIFF via Qt.

Right now main fetches the executable path with GetExecutionPath into a MaxTextExtent buffer and calls MagickCoreGenesis directly. Nothing points ImageMagick at the policy.xml we ship next to the program, so the limits it sets are probably ignored. I want the startup logic in the TIFF handler class, which is where the Magick-based TIFF work lives. Its startImageLibrary will take the execution path and the directory to search for policy.xml. I get that directory from QFileInfo(...).absolutePath() on the execution path, decoded with fromLocal8Bit so non-ASCII paths still work. The library setup should be one function owned by the TIFF handler, not scattered across main.

The handler also has to be registered with Qt once the application exists. I call registerHandler after ZORSettings is built and before options and texts are set up, so nothing loads a TIFF before the handler is in place. Shutdown handling, and whether MagickCoreTerminus is still called anywhere, needs a look in the handler. A test should confirm that a TIFF loads through Qt after registration and that the policy limits from the file beside the executable are in effect.